The session library has no window in the program. Logs stored in the database can't be browsed, and a stored session can't be opened, have one of its laps used, or have a reference file written from it. A Sessions window is wanted under Tools, like Circuits. What the user picks there should be acted on by the main window. It should be created at startup with the other side windows.

Startup currently builds the application, Form1, and hidden side windows: AddToDatabaseForm, AddCountryForm and the Circuits window. The Circuits window is handed to the main form through setCircuitsWindow, and its refresh is wired to circuitAdded. Nothing exposes the session library, even though it lives in the same database. I'll build a TSessionsForm next to the Circuits window, constructed with the same prompts, and hand it to form1 through setSessionsWindow so Tools > Sessions can show it. The form's three requests, openSession, useLap and writeRefFile, connect straight to TForm1's openStoredSession, useStoredLap and writeStoredLapRefFile. I'm wiring it here in main rather than giving the form a pointer to Form1 because the side windows stay decoupled that way and the Circuits window already follows this pattern.

sessionsForm is a stack object declared before the close-to-quit connection, so it outlives the event loop the same way circuitsForm does. The opening comment must also name the new window. The main window side needs its pointer member, the menu action named actSessions for the UI tests, and the three slots; each slot should probably wait while busy(). A test should find actSessions. It should also check that each signal reaches its slot, for example that openSession loads the chosen stored session.